TOrvikChapterList's header still names its private members with an m_ prefix (m_lines, m_itemHeight, m_selected, m_highlighted). The other widgets being brought in line, such as TOrvikZakladka and SkinnedListBox, are moving to the trailing-underscore style. This header should follow the same naming so the codebase reads consistently. Behaviour must not change: the same defaults, accessors and repaint rules.

The class keeps four private fields. m_lines is a QStringList, and m_itemHeight, m_selected and m_highlighted default to 32, 1 and 1. The inline accessors in the header return these fields. Lines(), ItemHeight(), selectedNumber() and highlightedNumber() read them, and setItemHeight only stores the value. I am renaming the fields to lines_, itemHeight_, selected_ and highlighted_, in step with the same rename in the sibling widget headers. The public accessor names stay exactly as they are, because callers use them. Renaming those too would turn a purely internal cleanup into an API change.

The header renames alone will not compile. Every use in the implementation file also has to switch: setLines, clear, highlight, lineAt, paintEvent and mouseMoveEvent all touch these fields. I also need to search for any friend or test code that reaches into the members directly. The initializers must keep their values so the defaults and the 1-based numbering are unchanged. No new test is needed. The existing tests should still pin down the defaults, that highlight ignores lines outside 0 .. count-1, and that hover selection emits OnNoSelectedChange only when the highlight moves.